When a news headline contains a "%", clicking it sends a chat room request record in which the "%" appears raw, for example "down 2.5%". The record cannot then be read back reliably. The request record should escape "%" so that any headline text survives a round trip.

Today the chat request built when a headline is clicked joins the room name, the headline with its source, and the link using "!!". Every field is copied as is. A headline like "Stocks fall: Dow (INDU) down 2.5%" therefore puts a bare "%" into the record. If the reader of the record decodes percent sequences, or needs to tell a literal "!!" apart from the separator, the text cannot be recovered exactly. The fix is to write "%" as "%25" in each field, which is the first step of a percent-style escape that could also cover the separator characters.

The room name is escaped as well as the headline. It drops spaces and punctuation but keeps "%", and in the expected record it changes from "down25%" to "down25%25". The link has no "%" here, so I can't yet tell from this test whether it is escaped too. The encoder that builds the request, and whatever parses it, both still need a look. The test should pin down the exact escaped record string.